Two help buttons now open context numbers 3900 and 4000, but the help pages test only checks that pages up to 3800 exist, besides the named windows. A missing page for either number would go unnoticed. The test should require both pages, so those buttons never open a blank or missing help topic.

The data function of contextPagesExist lists the help pages the program can open: "index", the context numbers 3100 through 3800 used by help buttons, and the window names such as frmMain, FrmCHBatch and FrmProgress. Each entry becomes a row that checks the page exists. Windows that were unbuilt or disabled until now, probably the factory test data window and the entries hidden by default, now open, and their help buttons use context numbers 3900 and 4000. Those numbers are not in the list.

I add "3900" and "4000" after "3800" so the numbers stay in order, and I rewrap the initializer list to fit the line length. The row names come from the strings themselves, so the new rows are named 3900 and 4000. It is still worth checking that these are the exact numbers the new help buttons pass, and that the help files ship pages for them. Otherwise the new rows fail, which is the point of adding them.